The board count box only understands whole numbers. Typing "2." or "2.5" is treated as no number at all, so the check replaces the text with the padded maximum board count. A decimal count should be kept as typed and read as a count, with halves rounded to even ("2.5" becomes 2, "3.5" becomes 4). Text that is not a number, or is not above zero, should still reset to the maximum.

Today `boardCountValue` uses `QString::toInt`, so any point in the text makes it fail and return 0. `checkBoardCountText` strips spaces, then rejects the text if it does not start with a digit or if that value is not above zero. As a result, every decimal entry, and even a half-typed "2.", is thrown away for `zeroPadded(maxBoards, 3)`. `toDouble` alone is too loose: it would accept forms like exponents or a leading point. I want a narrow definition instead, meaning digits optionally followed by a point and more digits. I'll match that with an anchored regular expression and only then convert with `toDouble`, returning an optional so that "no number" stays distinct from zero. `boardCountValue` then rounds halves to even through `platform::roundHalfEven`. I still need to check that this helper exists in platform/numbers.h and rounds the way I expect.

The check should compare the unrounded value with zero, so that "2." or "0.5" survives while the user edits. The catch is that "0.4" passes the check but its count rounds to 0, so callers of `boardCountValue` still need to handle a zero count. I'm keeping `startsWithDigit` even though the pattern already implies it. Tests should pin down these cases: "2.5" gives 2 and "3.5" gives 4; "2." is accepted; "0", "0.0", ".5", "1e2" and "abc" reset to the padded maximum; and spaces are still removed before the check.